The core never stores the window that the device module creates. Its window member is always null, so GetWindow returns nothing, and scripts cannot reach the window through the core. The core should hold the device module's window, hand it out, and release it cleanly at shutdown.

Right now Core has an m_window member, but no code ever assigns it, so GetWindow can only return null. The device module makes a window but has no way to give it to the core through ICore. I'll add a SetWindow method to the interface, next to HoldObject and AddFrustumHook. It uses the existing AssignRef helper: the core adds a reference to the new window, then releases the old one. That way replacing a window, or setting the same window twice, cannot free it too early, and passing null simply clears the member.

Order matters at teardown. The window draws through the device, so it has to be released before m_device. I'll put that SafeRelease right after the resource manager's. The script bindings for the device and window classes are moving out of RegisterCore into their own RegisterDevice. Whatever builds the script module probably needs to add RegisterDevice to the scope list, and that still needs a look. The device module also has to actually call SetWindow. A test should check that GetWindow returns the window that was set, that the reference counts stay balanced when the window is replaced, and that the window is released before the device.